The Layer I test writer produces frames without the padding bit set. At sample rates where 12 × bit rate ÷ sample rate is not a whole number, such as 44.1 kHz, the stream then runs below its nominal bit rate. Encoders set padding on some frames so the average comes out right. The writer should do the same, so its test streams match what real encoders produce.

Right now `layer1_frame_bytes` computes 4 × (12 × kbps × 1000 / sample_rate + padding) with integer division. The fractional slot is lost unless `p.padding` is set on some frames, and the writer's main loop never sets it, so every frame is short whenever that quotient leaves a remainder. What I need is a per-frame padding decision: frame `index` gets padding when the running total of the remainder crosses another whole sample-rate. So I take rest = num % rate and return (index+1)·rest/rate − index·rest/rate. That gives 0 or 1 with no state kept between frames. I do it in int64_t, because rest times a large index would overflow int.

When rest is 0 the result is always 0, which is the case at 32 kHz and 48 kHz with the usual rates. The caller sets `p.padding` from the frame number before building each frame. A test should check that for 44.1 kHz the padded count over N frames equals floor(N·rest/rate), and that at 48 kHz no frame is padded.